When desktop reminders can't be shown, the patient currently sees the raw D-Bus error text as the reason. That might be "pas de bus de session D-Bus" or whatever English message the bus returns. It means nothing to a patient and is often not in French. The reason given to the patient should be a short, plain French phrase: the desktop doesn't have notifications, it isn't answering, or it refused the reminder. The exact technical error, including the error's name, should still be kept somewhere a maintainer can find it when diagnosing the problem.

Right now `NotificationsBureau::echec` takes one string and emits it as-is through `indisponible`. It is called in two places. When `ouvrir()` fails, it passes the literal "pas de bus de session D-Bus". When the Notify reply is an error, it passes `reponse.error().message()`. That second one is whatever the notification service or the bus wrote, usually English and technical. So the signal that reaches the patient carries the developer's text, and nothing keeps the technical detail anywhere else.

I'll split the two audiences. `echec` will take a `raison` for the patient and a `technique` for the log. It writes `technique` with `qWarning()` and emits only `raison`. For reply errors I'll map `QDBusError::ErrorType` to three phrases. ServiceUnknown means the desktop doesn't offer notifications. NoReply, Timeout and TimedOut mean it isn't answering. Anything else means it refused. Mapping on the type is better than parsing or translating the message: the message text isn't stable and the type is. For the log I'll keep the error's `name()` and `message()` together, because the name is what makes a report searchable. The missing-bus case reads to the patient like ServiceUnknown, so it gets "le bureau n'en a pas", and the old literal moves to the log.

The warning goes after the `m_indisponible` check, so a second failure is neither logged nor emitted again. Only the first cause is recorded, which fits "emitted once". The header needs the new signature, and the comments on `indisponible` and `echec` should say which text goes where. Anything that connects to `indisponible` probably doesn't need to change, since the signal's shape stays the same. A test should use a fake bus that returns ServiceUnknown, a timeout and some other error. It should check that the emitted reason is the expected phrase each time and that the signal fires only once. It should also check that a failing `ouvrirBus` yields "le bureau n'en a pas".